When a platform theme is deleted before the item it is attached to, the item's style element is left holding a colorSet attribute that no longer exists. That dangling entry can crash a later attribute update, and the element keeps applying the old colour set. Deleting a theme on its own should leave the element consistent, with no colour set applied. Tearing down the item together with its theme must keep working.

Today updateColorSetAttribute creates the colorSet ElementAttribute as a child of the theme and appends it to the element's "attributes" list. The element only lists it and does not own it. The destructor is defaulted, so deleting the theme destroys the attribute while the element still points at it. The fix is not to remove the entry from the list, since a QQmlListReference probably has no clean way to take out one item. Instead the destructor hands the attribute to the element by reparenting it, and clears its value so it stops contributing a colour set. To do that I need the element, kept in a QPointer because the element may already be gone. I also need to know whether the parent item is being destroyed.

Reparenting is enough when the item itself is going away. Setting a value then could run updates on a half-destroyed object, and so could doing it while the application is closing down. So I connect to the parent's destroyed signal, which fires before the children, this theme among them, are deleted, and record that in a flag. I set the value only when the parent is alive and the app is not shutting down. The test should check that after deleting the theme, colorSet is gone from the element, there is still exactly one attribute and it is now parented to the element, and updateAttributes stays clean. It should also check that a second theme torn down together with its item does not crash.